When the page is hidden, the web front end works out the record it writes by itself. It guesses whether the game has already been recorded from which dialog the presenter has open. That record should come from the game itself, so it always matches what a real close would save.

Today each show method on PagePresenter goes through open(), which stores the continuation and an ending_ flag. The flag is true only for game over and clear. endingOpen() reports that one of those dialogs is pending, and PageRun::recordIfClosed probably relies on it to decide whether a game in play still counts as 0. That repeats what Form1 already knows through gameState_ and endingRecorded_. The presenter should not need to know which dialogs are endings. I would rather not keep the flag and patch around it. Instead, Form1 answers the question itself, with a const copy of its history plus the 0 for an unrecorded game in play. saveRecord uses the same path, so the two cannot drift apart.

With that in place, the presenter goes back to just holding pending_, so open(), ending_ and endingOpen() go. Every show method assigns the continuation directly. qv_record_if_closed then asks the form. Its answer must not change the run: hiding twice records the game once, the game stays InPlay, and historyPos is left as it is. With an ending's dialog open, the answer equals the save already made, both before and after dialogClosed. The tests drop their endingOpen assertions and call the form's recordIfClosed instead.